When a WebSocket session is closed right after messages are sent, those messages can be lost. The close handshake starts immediately, while queued outgoing messages are still waiting to be written. Closing should first flush everything sent before the close request. Anything sent after the close request should be ignored, so shutdown behaves predictably.

Right now `close()` posts a handler that checks `open_` and `closing_`, sets `closing_`, and immediately calls `stream_.async_close`. Meanwhile `send()` appends to `queue_`, and `writeNext` drains the queue one message at a time through a completion handler that pops the front entry and continues. Nothing orders the close after pending writes. Earlier sends can therefore still be queued or in flight when the close frame goes out, and they are dropped or fail. `send()` also only checks `open_`, so messages posted after close are still queued.

The fix defers the close. If the queue is empty when `close()` runs, the close starts right away. Otherwise the write completion handler starts it once the last queued item pops. I'll pull the `async_close` call into a small helper that captures `shared_from_this()`, since both places need it. `send()` must also drop messages once `closing_` is set, or the queue could keep growing and the close would never run. A write error still returns early through the existing path, so no close is attempted there. A test should send several messages, then close, and check that the peer receives all of them before the close frame, and that a send after close is not delivered.